Reflection sheets double-count taken vacation. The monthly claim already covers the month the vacation was taken, because that month's pay is the vacation pay. Yet most members still put the full amount into "Férias Gozadas" rows. Only the salary-equipment member blanks them, and it also blanks the third, which is still owed. It also matches only the exact description, so a row like "Férias Gozadas (12/12)" slips through. For every member whose monthly claim covers the vacation month, taken vacation should owe its constitutional third only. The DSR member, counted by days or hours, should still owe the vacation in full.

Right now `membro` gives each reflection a `gozadasZero` flag, and only `kEquipSal` sets it. In `montaReflexos` a period gets "0,00" when its type is not `Tipo::DecTerc`, the flag is set and the description equals `kGozadas` exactly. That rule has two problems. It zeroes the third along with the vacation, though the third is owed on top of the month's pay. And the exact match misses descriptions that carry a fraction, such as "Férias Gozadas (12/12)". Every other member, `kVCom` included, pays taken vacation in full even though its monthly claim already owes that month.

The rule I want is "taken vacation owes its third only". I will rename the flag `gozadaSoTerco` and put that reasoning in a comment, so the table no longer claims the third is zeroed. The flag goes on for `kVCom`, `kComissoes`, `kPremio`, `kEquipSal` and `kNovaVerba`. It stays off for `kDsrs`, since DSR vacation months hold no value and the vacation is owed whole there. The condition narrows to `tipo == Tipo::Ferias`, so only the vacation row is zeroed, and the match becomes `core::startsWith` on `kGozadas`. I could keep the old `tipo != Tipo::DecTerc` test and just flip flags. But that would zero the thirds too, which is the very error I'm removing. Checking the type positively says exactly which row loses its value.

Two edge cases matter. A doubled vacation row starting with "Férias Dobradas" does not start with `kGozadas`, so it still reaches the doubling branch. How the "0,00" row ends up depends on each member's `Descarte`. Under `Descarte::Zeros`, as in `kVCom`, the row should drop out. For `kPremio` and `kEquipSal` with `Descarte::SemData`, and `kNovaVerba` with `Descarte::Nenhum`, I still need to check whether the row stays, and the tests should follow whatever that yields.

For tests, the constant-discount `VCom` case should lose its "Férias Gozadas (12/12)" row: one fewer row and one fewer "100,00". The thirds should still be listed with their values. The doubled-vacation cases across all members need to be re-checked against the new flags. Since the thirds now survive, the tax-incidence side, which decides how a third's boxes relate to its vacation's boxes, probably needs a look so those thirds are taxed consistently.